A hosts file can hold a long list of mirrors under a single key, in `[sites]` or `[apis]`. Such a list should be read in full, however long it is. Today, probably, a value past the settings file's 10,239-byte cut is truncated. The last mirrors are lost silently, or a half host left at the cut is taken as a host. A fault anywhere in a long value, even past that point, should be reported with its section and key.

The settings file cuts values at 10,239 bytes, and the limit is exposed as `kIniValueBuffer`. I suspect `SiteHosts::read` parses hosts values through the same bounded path, but I still need to confirm that. If it does, a list of a thousand `mirror-N.example:8080` entries stops partway. The last mirror never reaches `hosts()`. Worse, the fragment at the cut can be validated as a host, or its error can drift away from the real fault.

I could raise the buffer constant, but any fixed size brings the same problem back at a larger length. So the hosts reader should take each value whole and split it host by host as it does now. The settings file's own cut is a separate matter, and I don't want to change its meaning for other readers. Both sections go through this path, so `[sites] Btdad` and `[apis] A` must behave alike. The hosts editor should also show such a value whole, with no problem reported. That editor probably shares the reading, so it needs a look too.

The test builds a value that asserts itself longer than `kIniValueBuffer`. For each section it reads the value and checks three things: no problems, exactly 1000 hosts for `kBtdad` or `kZhongzisou`, and the last host equal to `mirror-999.example:8080`. It then appends `, bad/host` past the cut. That must give exactly one problem, starting with `[sites] Btdad: ` and naming `"bad/host" is not a host`. This shows the error is tied to its key and that no cut fragment slips through as a host.